The sequence for permanently becoming another user and group in a forked test child is written out twice: once in the shared test support code for the unprivileged user, and again in a test fixture for its own uid and gid. It should exist in one shared place, so both uses stay in step.

Right now `dropToUnprivilegedUser` clears supplementary groups with `setgroups(0, nullptr)`, then calls `setgid` and `setuid` with the fixed 65534 ids. It returns false if any step fails. A test fixture's `becomeInChild` repeats the same three calls for its own `uid_` and `gid_`, and it includes `<grp.h>` only to get `setgroups`. The order matters in both places. Groups and gid have to change while the process is still root, before `setuid` gives up the right to change them. Keeping two copies means a fix to one can miss the other.

I'll add a small inline helper, `becomeUser(uid, gid)`, next to the existing one and make `dropToUnprivilegedUser` call it with the fixed ids. A helper that only drops to fixed ids would not serve the fixture, so the ids have to be parameters. The fixture then includes the support header in place of `<grp.h>` and calls the helper. I should probably check that the support header already includes `<grp.h>` itself. Behaviour stays the same, so the existing tests that fork and switch users cover it. A useful extra check would assert getuid, getgid and an empty group list after the call succeeds in a root child.